Today `configure` sends whatever address settings it is given, even ones that would leave a device unreachable. Examples are an address of 0.0.0.0 or 255.255.255.255, a loopback or multicast address, the subnet's network or broadcast address, a /31 or /32 mask, a gateway outside the subnet, or an address another device already holds. A typo can strand hardware that then has to be recovered by hand. Configure should refuse such settings with status 2 and send nothing, unless the user passes `--force`. The refusal rules should be described in both the configure help and the top-level help, because the manual page is built from the top-level help.

Right now `AddConfigure` wires the single-device options (`ConfigureOptions`) and the plan options (`PlanOptions`) onto one subcommand. Its callback only records whether `--name` was given. Nothing tells either path how strict to be about the addresses it is about to send. The checks themselves probably belong with the request-building and plan code. This file only has to turn the user's choice into a policy value on both option structs, `AddressPolicy::RefuseUnworkable` by default and `AddressPolicy::SendAsGiven` under `--force`. Those structs and the enum still need a look to confirm the field is called `addresses` on each.

I keep the flag as a plain `bool force` owned by `RunCommand` and passed by reference. I don't bind it to a field on one of the structs, because it applies to both forms and neither struct should own it. The callback runs after parsing, so writing `single.addresses = plan.addresses = ...` there sets both paths consistently, whichever form actually runs. I could instead have `--force` feed each struct through separate flags or `->each` handlers. That would duplicate the mapping. I also don't make `--force` exclusive with `--plan`, because plans need it too.

The wording of the refusals matters as much as the check, since users need to know why nothing was sent. So I write the rules once, in a single string, and append it to both the configure footer and the app footer. The comment on it should say that the manual page is generated from the program's help. The text has to match the behaviour exactly. That covers 0.0.0.0 and 255.255.255.255, loopback and multicast, the network, broadcast and gateway addresses, and masks of /31 or /32. It also covers a gateway outside the subnet, where 0.0.0.0 means no gateway and must not be refused. For a single device, an address another device announces is refused too. That last rule means a static configure listens for the whole `--wait` before sending, which is a visible latency change worth documenting. In a plan, an address held by a device the plan leaves out is refused even with `--force`, and the help has to say so plainly.

I'm also correcting the exit-status footer. Status 1 now also covers output that could not be written. That is probably handled elsewhere, but the help should state it, so I reflow that paragraph.

One edge case is that the callback captures `plan` and `force` by reference, and both live in `RunCommand` past the parse, so that is fine. A user who doesn't know the new flag gets the safe policy, because `force` starts false. Dry runs of a plan should report the refusal the same way, but that depends on the plan code.

Tests should pin down several things. `configure` without `--force` ends up with `RefuseUnworkable` on both structs, and with `--force` ends up with `SendAsGiven`, in both the single-device and the plan form. A refused address gives status 2 and sends nothing. A 0.0.0.0 gateway is accepted. The plan's rule about devices it leaves out still refuses under `--force`. Both `--help` outputs contain the refusal paragraph.